When nothing is being recorded to a file, the ADC scan still copies every stretch of the driver's ring into a staging buffer, then reads that buffer again to convert it into the sensor lists. That extra pass over every sample is wasted on the scan's hot path. Samples should be converted straight out of the ring. Samples the driver overwrote during that read must still never reach the sensor lists, and must still be counted as lost. A copy should only be made when the raw codes are being written to the measure file.

Today ScanADCData resizes FScanChunk to the stretch length and fills it with CopyRing, which does one relaxed atomic load per sample with a wrap check in the loop. It then asks OverrunSkip how many of the oldest samples the driver may have overwritten while the copy ran. It skips those, hands the remaining span to ConvertRun, and passes the same span to WriteMeasureFile. The copy exists for two reasons: to get a race-free snapshot, and to decide what was torn before anything reaches the lists. Most of the time no file is open, so the snapshot is paid for only so it can be read a second time.

I want the conversion to read the ring directly. Because the driver writes concurrently, a plain load would be a data race, so conversion needs the same relaxed atomic loads CopyRing uses. I'll add an Atomic template flag next to Raw and thread it through TConvertingIterator, AppendStrided, AppendInterleaved and ConvertBlock. A small LoadCode helper picks a std::atomic_ref load or a plain load. atomic_ref wants a non-const referent, hence a const_cast. A relaxed load compiles to an ordinary load, so the strided insert path keeps its speed. ConvertRun keeps plain loads. A new ConvertRing walks the ring in contiguous runs, carrying the table position from one run to the next.

Converting first means the torn check can only happen afterwards, when the bad values are already in the lists. I could check before converting, but the driver can overwrite slots during the conversion itself. I could drop the whole stretch on any overrun, but that throws away good samples. So the caller records every list's length beforehand in a reused FScanSizes member. After conversion it takes an acquire fence, computes torn, and calls a new DropLeadingValues. Each list's values are appended in time order, even for interleaved lists. For each target I therefore sum SlotRange(slot.Position, p, Length, frame).Count over its slots and erase that many values starting at the recorded length. Values from earlier stretches stay untouched. Both indices are clamped to the list size. FCurIndex, FCurOffset and FCurMeasureCount then advance by count minus torn, as before.

Recording still needs raw codes, so only then do I resize FScanChunk and CopyRing into it before converting. The single torn check afterwards covers both the copy and the conversion, and the file gets the chunk starting at the torn offset. While I'm there, CopyRing can also go by contiguous runs, so its inner loop is one load and one store with no wrap test.

Edge cases to handle. An empty ring returns the position unchanged. A FrameLength of zero returns early in both helpers. A Position at or past the frame is treated as 0, as ConvertRun already does. ConvertRing reduces Index modulo the ring size. DropLeadingValues needs the position from before the conversion, not the one it returns, which is why the caller saves it. Null entries in the list array are skipped, and their recorded size is 0. The header comments for ConvertRing and DropLeadingValues have to state the concurrency contract and the exact meaning of SizesBefore.

The test should put one input at two positions of a three-sample frame and another input at the remaining position. It should start a nine-sample conversion near the end of an eight-slot ring so the read wraps mid-run, and give one list a value left over from an earlier stretch. It should check the exact converted values in time order, then take back the first two frames. Only the last frame's values should remain, with the earlier value still at the front.